Every plain notice the program shows, such as "This folder cannot be removed" or "This folder could not be opened", is built by hand at each call site. Each one spells out the program's title "Kelvane" and an OK button, and several files keep their own private copy of that title string. The notices are all the same kind, so this is repetitive and easy to get wrong: the title could drift, or the button choice could differ from one place to another. I want every such notice to come from one shared place. What the user sees, meaning the text, title, button and icon, must stay exactly as it is now.

In this file, the folder commands (AddFolderToList, mnuDelete_Click, Text_DblClick) each call Platform::messageBox with the text, a file-local kTitle of "Kelvane", Buttons::Ok, and an icon. The icon is None everywhere except the open-failure case, which uses Critical. The save pipeline, the duplicate-name report, the history saver and frmMain do the same thing. Some of them keep their own kTitle and some write QStringLiteral("Kelvane") inline. All of these boxes are informational: they ignore the Answer and always offer OK. The title is the real problem, because it lives in several places.

My plan is a small non-virtual helper on Platform, message(owner, text, icon = Icon::None). It forwards to messageBox with the fixed title and Buttons::Ok. I am putting it on the interface, not in a free function in some utility file, because every caller already holds a Platform&. That also means every platform implementation and test double gets it for free, since only messageBox stays virtual. Defaulting the icon to None covers most calls, and the few Critical or Exclamation cases pass the icon explicitly. Prompts that need a real answer, such as the delete confirmation question, keep calling messageBox directly.

Once every use here is converted, this file's anonymous-namespace kTitle has no users and goes. That leaves the namespace empty, which I can tidy later. The same cleanup applies to the other files' copies of kTitle. A test should use a recording Platform fake and check that message produces a messageBox call with the title "Kelvane", Buttons::Ok and the given icon (None when none is given). It should also check that Text_DblClick still reports a failed openPath with Icon::Critical.